LazyList can crash or touch a dead object when its scroll area is being destroyed. Its event filter asks the scroll area for its viewport on every filtered event, including those sent during teardown. Only resize and move events should do this, so shutdown stays clean.

Right now LazyList::eventFilter works out whether the watched object is the scroll area's viewport before it even looks at the event type. So every event on the viewport or on a watched ancestor calls m_scrollArea->viewport(). The filter keeps getting events while the scroll area is being destroyed. A null check on m_scrollArea does not help there, because the pointer is probably not cleared yet but the object is already half torn down. Calling viewport() at that point is the problem.

I could null the pointer on destroyed() or keep it in a QPointer. But destroyed() fires late, so that would likely still miss events from the QScrollArea destructor. The simpler fix is to read the event type first and only ask for the viewport on Resize or Move. The rule itself stays the same: refresh on a viewport Resize, or on a Move of a non-viewport watched object. A test should destroy a scroll area that holds a LazyList and check that nothing breaks. It should also check that resizing the viewport and moving an ancestor still trigger a refresh.